The simulator's command input, from stdin and from the command pipe, buffers text until a newline without any limit. A sender that never sends a newline makes that buffer grow without bound. Over-long lines should be refused with a short notice, not kept. Replies echo what was typed, so control bytes in them should not reach the terminal raw.

Right now ReadCommands and ReadPipeCommands append each read into commandText_ or pipeText_, and RunCommands(std::string&) cuts complete lines off the front with find and erase. Nothing caps the leftover, so a stream with no newline keeps growing. Each line is also copied out with substr and then erased from the front, so a large buffer means repeated work on every read. I want one small line splitter that both sources share. It is fed raw bytes and hands back whole lines, and a line past a fixed maximum comes back marked as too long, so nothing over the limit is ever held in full. That works better than putting a size check in each caller.

The header then holds two splitter members in place of the strings, and RunCommands takes the splitter plus a string_view of the fresh bytes. For a too-long line it says "command line over N bytes, ignored" and goes on with the next line. Say now passes its text through TerminalText, because replies can quote typed input. Tests should cover lines split across reads, several lines in one read, lengths just under and just over the limit, and the first normal line after an overflow.